When many XML documents are parsed and dropped one after another on the same thread, each document's arena storage allocates its blocks with new and frees them again when the document goes away. For big documents this means the next document asks the system for the same large block again, and the system zeroes it again. That costs time in batch processing. The arena should reuse memory across consecutive documents on a thread without holding on to much more than it needs.

Today Storage keeps a vector of blocks. Each block is a unique_ptr<char[]> plus its size. When the current block runs out, the growth path picks a size: kFirstBlock at first, then double the last block, capped at kLargestStep (4 MiB), and never less than at_least. It then allocates a fresh block with new char[size]. When the document dies, every block is freed. Large blocks probably go straight back to the OS, so the next document pays for a new mapping and its zeroing. I'll keep one thread_local spare block, holding the data and its size. Storage's destructor moves the largest of its blocks into the spare if that block beats what the spare already holds. The growth path takes the spare when it is big enough for at_least and at least half the planned size. The half-size floor keeps a small leftover from displacing the normal doubling.

A full free-list would hold more memory for little gain. Since the destructor now moves the block data out, I'll delete the copy constructor and copy assignment explicitly. Because the spare is thread_local, threads never share it. Tests should check that a second document parsed on the same thread still produces correct trees, including one that needs a block larger than the spare. They should also check that a document smaller than the spare still works.